The calendar agreement test in QueryTimeTest is harder to read than it needs to be. It decides whether a random date and time really exists by copying the whole std::tm and comparing six fields in two long std::tie expressions. It also has a brace-less one-line `if`, and nothing explains why the check works. I want a clearer version that behaves the same, in line with the formatting cleanup happening across the code.

Right now the test fills a std::tm from the random `fields` (year minus 1900, month minus 1), keeps a copy called `asked`, and calls timegm. timegm rewrites the struct, and a date that does not exist comes back with different fields. That is what the test relies on. The trouble is that it shows this by tying six members of `parts` against six of `asked`, which needs the extra copy and the tuple header, and no comment says why the comparison means anything. I would rather compare the requested `fields` directly against an array rebuilt from the normalised struct. That undoes the 1900 and 1 offsets in one place. `fields` is probably already a std::array<int, 6>, so plain == works and both `asked` and <tuple> can go. A short comment will note that timegm carries out-of-range fields over into the next ones, since that is the whole reason the check works.

The cases the check has to keep covering are the ones the random input produces, such as a day past the end of the month or an hour or minute that overflows. In each, a field changes after timegm and `exists` must stay false, so `expected` becomes nullopt. The dependent EXPECT_EQ against FormatRfc3339 also gets braces, matching the style the neighbouring files are being formatted to. No behaviour should change: the existing assertions on IndexRowTime and the formatted text are what pin this down. I also want to confirm the file includes <array> itself rather than getting it through another header.